In the key-assignment dialog, changing the application in the Task combo with the keyboard silently drops unsaved key changes for the previous application, and it also clears the dirty state that covers favourites. Changing application should ask whether to save the key changes first: Yes saves them, No discards them, and Cancel stays on the previous application. Pending favourite changes should stay marked as unsaved.

Today applyTask switches application_, reinitialises the checker, refills the keys and then sets dirty_ to false. That single flag also covers favourite edits from AddFav, RenameFav and DeleteFav, so a keyboard switch forgets unsaved favourites too. Meanwhile the core's binding sets for the old application probably still hold the uncommitted assignments. I'll split the state into keysChanged_ and favsChanged_ and set them through a changed(bool keys) helper that also raises dirty_. After a switch, dirty_ becomes favsChanged_ rather than false.

Before switching, settleKeys asks s_Ask2Save. Yes calls SaveBindings with favsChanged_ held false for the duration, because only the keys are meant to be saved here. No reloads the old application in the core so its changes are taken back. Cancel restores the combo under a QSignalBlocker, using index 0 for DEFAULT. inClick_ stays raised while the box is up, to stop re-entry. Tests should cover all three answers and check that favourites stay dirty after a switch.